The desktop-application naming test for nettop sets up its cgroups badly. It builds the cgroup only after the network namespaces and traffic server are up. If it cannot make the application scope, it fails outright instead of skipping. When the parent cgroup is made but the scope is not, the parent is left behind under the cgroup tree. The setup should decide early whether the test can run, and skip cleanly when it cannot. It should never leave a stray cgroup after a run. The header comment should also state plainly what the test checks.

Today the test calls `cgroup2Root()` to find a mounted v2 hierarchy and checks `geteuid()`, skipping if either is missing. It then brings up `NetnsPair` and `TrafficServer`. Only after that does it create `qf-apps-test-<pid>` under the root with `ASSERT_TRUE`, assign `cg.parent`, create the `app-gnome-org.example.Fetcher-4242.scope` directory with another `ASSERT_TRUE`, and assign `cg.scope`. `ScopeCgroup`'s destructor returns at once when `scope` is empty. So when the parent is made but the scope assertion fails, the parent directory is never removed. Also, `create_directory` returning false because the name already exists turns into a test failure rather than a skip. And the first root that statfs accepts is the only one tried.

I plan to move all of this into a `ScopeCgroup` constructor that takes the unit name. It walks the same two candidate roots and requires root, `CGROUP2_SUPER_MAGIC`, and a freshly created `qf-apps-<pid>` parent before it settles on a root. If the parent can't be made on one root, it tries the next. Once a parent exists, it is recorded, and the scope is recorded only if its own creation succeeds. The test builds this first and skips with "needs root and a cgroup v2 hierarchy" when `scope` is empty. That puts the decision before any namespace setup and drops the separate `cgroup2Root` helper. I prefer this over adding more early returns or guards around the existing assertions, because ownership of both directories then sits in one object.

The destructor has to cope with partial setup, so I no longer return early. The wait on `cgroup.events` short-circuits when `scope` is empty, and then both `rmdir` calls always run. A failing `rmdir` on an empty path or a missing directory is harmless, and a parent left with no scope inside now gets removed. One edge still needs a look: the non-error_code overload of `fs::create_directory` throws on real errors such as a permission or read-only refusal, so those cases probably still surface as a test error rather than a skip.

The header comment should say what the test actually checks: the process is counted under the application's ID, and the report shows the name from its desktop entry. The rest of the test can stay as it is: the `TempDir` with the `.desktop` file, and the traffic that the scope's process generates. It should keep checking that name in the output.